The right pane shows a bare file list when the program starts and whenever the drive list is shown again or refreshed after a scan. No start panel tells the user how to begin. The bitmap/start panel should appear in these cases, and it should keep covering the file list when the window or the splitter changes size.

Today ShowDriveList waits for the scan job, returns to the drive tree and applies the button rules. RefreshDriveList frees and rebuilds the drive list and shows the drives. Neither of them brings the child pane back. CoverFileList lays a panel over the file list's area once, and nothing moves it afterwards, so after a resize the panel and the list no longer match. I'll add a ShowChildPane that opens the bitmap panel unless it or the imaging panel is already open. The constructor calls it at start-up, and ShowDriveList calls it after ReturnToDriveTree. In RefreshDriveList I read m_state.resultsAvailable before anything is freed and call ShowChildPane only if results existed, so a refresh with nothing scanned doesn't change what is shown.

For sizing, the frame already filters events. The simplest approach is to react to QEvent::Resize on m_fileListView there and call FollowFileListSize, which resizes whichever panels are open. I'd rather not poll or hook splitter signals, because a window resize would miss those. ResetScan should close the child pane on a full reset. Rendering tests should pin the panel's presence at start-up and after imaging, and check its geometry after a splitter move.